In a dialog with entry fields, text typed without pressing Return stays in the field after the dialog is closed. Closing can be by Cancel, Escape, the close box, or the program hiding it. Reopened, the dialog shows that stale text, not the value it actually holds. Closing should drop text that was never committed, so a reopened dialog always shows the real values.

The wxDialogEXKey constructor binds wxEVT_SHOW. On the shown case it only defers FitToBestSizes. When the dialog hides, nothing happens, so uncommitted text typed into a MultiInputPanel entry or spin control survives to the next show. The dialog is hidden rather than destroyed. OK has already committed by the time the hide event arrives, so at that point only uncommitted text is left to throw away. The hide event is the single place every way of closing passes through, so I hook there rather than into the Cancel button, the Escape handling and the close handler separately. On hide I call GiveUpTypedTextWithin(this) from MultiInputPanel.h. Show events are not command events and do not propagate up from child windows, but I still check that the event object is the dialog itself, and I still Skip.

The test should type a pattern without Return and then close the dialog three ways: the close box, Escape, and Hide(). After reopening, the field should show the held value, and the variable should be unchanged.